The server keeps its live state in process-wide globals: the listening socket, the session list with its dummy head record, and the configured credentials. Each test therefore has to plant, reset and free those globals by hand, and one test's leftovers can leak into the next. I want all of that state held in one server value that the caller owns. The wait, input and output passes should run against that value, so that tests and fuzzers build their own isolated server and tear it down cleanly.

Today the descriptor-above-1024 test assigns the global listen_socket, allocates a zeroed Session with mem_zalloc to act as the head of session_list, and polls session_list->next_session while calling SWITCH_wait. To clean up it calls close_session on the one client socket, closes the listener, resets listen_socket to INVALID_SOCKET_HANDLE, releases the dummy head and nulls it. Every test repeats this ritual. The allocation sweep and the fuzzer also set cfg_login and cfg_password through copy_config_text. The hidden globals are the root cause. Tests can interfere with each other, and the passes cannot run on more than one server.

I am moving this state into a Server object. It holds listener, a sessions collection whose first points at the first real session, and the credentials, set with set_credentials. A session links to the next one through next, and its state field uses the scoped SessionState enum. The passes become wait_pass, input_pass and output_pass, each taking the server. Teardown becomes drop_all_sessions(server) followed by closing server.listener. A collection with a real first pointer removes the dummy head, so the sweep no longer has to allocate and free one.

The other tests, the fixture and the fake platform's link_session all need the same rewrite. New helpers such as queue_bytes, is_check_byte and frame_is_valid replace the raw block/length and 0x80 checks. This test should still pin down that a session accepted through a listener moved to descriptor 1300, with its client socket moved to 1200, receives "hello" intact and is still served above 1024. I also want cleanup through drop_all_sessions to leave nothing behind.